Several source files no longer match the project's formatting rules. Some braced initializer lists and long calls run past the column limit or use hand-aligned spacing, and a few trailing comments have extra spaces. Bring them back in line so that a format check stays clean and the diffs stay free of whitespace noise.

In projectLooksLikeOtherCodePage, the range-for over the eleven ShortString255 pointers of a RecipientRecord keeps its initializer list on the for line. The list wraps under the opening brace, and that layout differs from what the formatter produces for a list this long. The loop body, the isPlainAscii test and the push into texts are fine and stay exactly as they are. I only move the braced list onto its own continuation lines, starting right after the loop variable, and repack the pointers up to the column limit.

The same drift shows up elsewhere. There are hand-aligned arrays such as kFixedMacros and the fixed[] table in valueOf, formatMessage calls that run past the limit, two spaces before some trailing comments, and test tables packed by hand. I reformat all of these in one pass, making no semantic edits. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.